Receiving a message payload is slow because the receive path reads and decrypts it one 16-byte block at a time, with a separate socket read for every block. Large payloads mean many small reads. The payload should be read as whole runs of blocks at once and decrypted in place. Each block must still be decrypted on its own with the session key. The header must still be read by itself under its own time-out, and errors and time-outs must behave as they do now.

Today `ReadAndDecryptDataBlock` reads exactly one `TAESDataBlock` into a local `Received` buffer, copies it into the caller's block, and runs `CryptBlock` on it. The receive thread feeds `ReadMessageFrame` through a per-block source lambda, so every payload block costs one `ReadBytes` call, one copy and one cipher setup. `CryptAndAlignBuffer` already has the loop I need: one `TBlockCipher`, with `Transform` applied at each 16-byte offset. I move that loop into a file-local `CryptBlocks` helper, which returns early for a count of zero. Both the buffer path and a new multi-block read can then share it, rather than calling `CryptBlock` once per block.

The new method reads `16 * ACount` bytes straight into the caller's buffer and decrypts there, without an intermediate copy. That changes one guarantee. On a failed read the single-block version leaves its block unchanged, but the run version may have written part of the buffer. So the header documents that the buffer then holds no meaning, while a timed-out read still keeps its bytes for the next read. A zero count still reaches `ReadBytes`, which probably does nothing for zero bytes, though that needs a look.

The block-source signature becomes pointer, count and header flag, so `ReadMessageFrame`, the receive thread's lambda and the fuzzer source all have to follow. The header path still maps `ETcpReadTimeout` to `EHeaderReadTimeout`, and the payload path still sets `cPayloadReadTimeout` first. Tests should check that the first call is the header with a count of one and that later calls are not. They should also tag each block with a two-byte index, so a shifted or repeated run shows up in the payload.